After a tag is written or removed, the list row is refreshed from the main form's shared engine. This ties the list to whatever file that engine last touched. A row's new flags, title and size should be computed from the file that was actually read or written. That keeps list updates correct and independent of a shared engine.

Today TMainForm::RefreshListItem calls SetTagState with Engine.HasID3v1(), Engine.HasID3v2(), RowTitle(Engine) and Engine.GetFileSize(). The row is only right if the shared engine still holds that row's file. Other commands are moving off the shared engine: file info now goes through ReadFileInformation, and side files go through WriteSideFile. So I want the row state captured from whichever TMP3File did the work. I'll add a small TagState record here with the two flags, the title and the size. TagStateOf(file) builds it, and it reuses RowTitle so the ID3v2-first title rule stays in one place.

SetTagState and RefreshListItem then take a TagState instead of four loose arguments. Every caller that writes or removes tags has to pass the state of its own file; I still need to check which callers those are. A test should pin that TagStateOf matches RowTitle's precedence, including an empty ID3v2 title winning over an ID3v1 title. It should also check the size reported after a write.